The test sources do not follow the project's formatting style. In this file, one expectation in the Format test about wrong or missing arguments, the `%*.*f` case, sits on a single line that the formatter's column limit would wrap. The test files should be brought into line with that style so the automated formatting check passes and later diffs stay free of whitespace noise. No test behaviour should change.

In `WrongOrMissingArgumentsRaise`, each `EXPECT_EQ(message([] { ... }), "...")` fits on one line except the `%*.*f` case, whose lambda and message together run past the configured column limit. I will let the formatter's layout stand rather than hand-wrapping it some other way. The lambda body goes on its own line, the closing `})` comes next, and the expected string goes on a continuation line under the first argument. The call `Format("%*.*f", {2.0, 2, 1.0})` and the expected text "Format '%*.*f' invalid or incompatible with argument" stay exactly as they are.

The same pass touches other test files with formatting-only fixes. It sorts includes and using-declarations, puts a space before brace initializers, moves opening braces of function bodies onto their own line, and wraps long lines. Nothing semantic changes, so no new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter should report no further edits.